Saving a plugin page overwrites whatever is at the target path. If another program edits, replaces or deletes the file after the page read or last saved it, the save silently destroys that work. "Save as" onto an existing file the page never opened is also overwritten without asking at this level. A save should replace only what the page itself read or last wrote there, unchanged, or what the user explicitly agreed to replace. Otherwise it should stop and report how the file differs. Reopening a file whose page is open should notice a change on disk.

Today `saveIn` only asks `platform::MayReplace` and then calls `platform::WriteFileAtomicOrInPlace`. Neither looks at whether the file at the path is still the one the page knows. The only check of that kind is `ChangedOnDisk`. It compares `platform::VersionOf(fileName)` with `onDisk`. When only the change time moved, it falls back to comparing a `std::hash` of the bytes. It returns a German phrase for the dialog. That check is advisory, separate from the write, and keyed to `fileName`. `fileName` is empty when the file opened with a warning, even though `openedFrom` still names it.

Checking before the write and then writing leaves a window in which another program can change the file. So I want the write itself to carry what the page expects and refuse when the path holds something else. `saveIn` will build a `platform::FileSeen` and pass it into `WriteFileAtomicOrInPlace`. The expected value is the one the caller agreed to, if given, or else `SeenAt(target)`. When the write reports `versions.unseen` other than `None`, the page records `unseen` and `foundInstead` and returns 0. It clears `saveFailure`, because this is not an error to log but a question for the user. The caller (`AskToReplace` elsewhere) can then retry with the agreed `FileSeen`.

`SeenAt` decides whether a path is the page's own file. The obvious test is file identity of the path against `openedFrom`. That covers hard links and symlinks, but it fails once the file is deleted or renamed away, and that is exactly the `Removed` case the user should be asked about. So I also compare places. I follow links in the last component, split off the folder, require the same name, and require the folders to have the same device and inode. A bare name lives in "."; a file directly under "/" keeps "/" as its folder via `max(slash, 1)`. If neither check holds, the page saw nothing there, and an existing file counts as made by someone else.

`ChangedOnDisk` becomes `ChangeOnDisk`. It returns a `platform::FileChange` computed by `platform::ChangeSince(openedFrom, ...)`, so load and save share one notion of "changed": identity, version, and the bytes when only times moved. The German wording moves to the applet. For that to hold, the digest stored in `onDiskDigest_` at load and at save must be the same function `ChangeSince` uses. So both places switch from `std::hash` to `platform::ContentDigest`. `loadFailure` and `saveFailure` become `platform::Reason`. The logs take `.english` and the box takes `.german`, and the clearing changes from `clear()` to `= {}`. The header comments, `ReportSaveFailure`, and `LoadFile` follow. `LoadFile` should read the file again when an open page's file changed; the rest of that path still needs a look.

Edge cases include a touch or chmod that moves only times, which must stay `None`. A save-as onto the page's own file through another name must be treated as the page's file, not as `Made`. A page with no `openedFrom` or no `onDisk` sees nothing. In-place writes, which are used where a rename would lose the owner, other links, or a folder that refuses new files, must honour the expectation too.

Tests should pin down several cases. A save after an outside edit returns 0 with `unseen` set to `Changed`, and the file is left untouched. The same save with the agreed `FileSeen` writes. A save onto an unrelated existing file reports `Made`. A deleted file reports `Removed`. A save through a symlink or hard link to the page's file succeeds. A touch-only change saves without asking.